The cache-lookup helper in the chart tool's per-degree selection is hard to follow. It folds a flag across a loop, picks a conditional lookup, then clears the result on a second path. It should read plainly as "when is a degree taken from the cache", with behaviour unchanged.

Today `fromCache` ORs a `target` flag over shifts 1, 2, 4 and 8, checking whether a computed degree `t - shift` exists when `options.products` is set. It calls `source.cached(t)` only when no shift matched, returns the entry if products are off or `productsComplete` holds, and otherwise resets the optional and returns it empty. The logic is right, but it is spread over an accumulator, a ternary and a `reset` that together hide the two cases where the cache is refused.

I want each refusal to be an early `std::nullopt` return: first when a neighbouring computed degree needs this degree's tables, then when products are wanted but the cached entry lacks complete products. What is left simply returns whatever `source.cached(t)` gave, which may itself be empty. Stating the return type as `std::optional<CachedDegree>` keeps the mixed returns consistent. `source.cached` is still skipped when a neighbour blocks the degree. Existing tests should pass unchanged. Worth pinning down: with products off, a cached degree is taken even when neighbours are computed. With products on, it is refused when a neighbour at distance 1, 2, 4 or 8 is computed, or when its products are incomplete.